The feeder's sources all sit in one flat directory and one namespace. Command-line parsing, the core that builds and sends sentences, the readers for track and replay files, and the control port are mixed together, so it is hard to see what depends on what, and a change in one area spreads to the others. The sources should be split by concern, and the program's entry point should build against that layout. Behaviour must stay exactly the same: the same help and version output, refusal messages, exit statuses, ready line and summary.

The entry point today includes every feed header from one flat place and names everything under the single `feed` namespace. That covers `feed::parse_options` and `feed::ParseResult`, `feed::read_timed_track` and `feed::read_replay_log`, `feed::Feeder`, `feed::ControlServer`, `feed::read_token_file`, `feed::ready_line` and `feed::summary_text`. It also uses `feed::wall_clock` and `feed::endpoint_text`. The order of work in `main` matters: parse, read files whole while Ctrl-C still ends the program, raise the open-files limit, fill in a random seed, build the feeder, start control, start feeding, print the ready line. I want that order left exactly as it is. The only thing changing is where each name lives.

The sources are being regrouped into four areas: command-line handling (`feed::cli`), the core (`feed::core`), the input readers (`feed::inputs`) and the control port (`feed::control`). The new control header shows `feed::control` pulling `Endpoint`, `Feeder` and `Options` from `core`. So `Options` is a core type now, even though the parser that fills it lives in `cli`. That is why `tell` and the local `options` copy take `feed::core::Options`, while `ParseResult` and its `Action` cases become `feed::cli`.

The split is not "one header, one namespace", and I have to get each name right. `TimedTrack` and `TrackEnd` are core types, but the file reader `read_timed_track` and its `TimedTrackResult` are inputs. `TrackRow`, `read_track` and `ReplayLog` are inputs too. `make_position_source`, `Feeder` and `summary_text` are core. `read_token_file`, `ControlServer` and `ready_line` are control. The wall clock moves out of feed entirely into `telegram`, which already holds the time base and number parsing the cli code relies on. `endpoint_text` probably goes to `outlets`, since the control server already refers to `outlets::Delivery`. I should confirm that those two really live there before building.

I could add `using` declarations or a namespace alias at the top of `main` so the body barely changes. I could also keep forwarding headers at the old paths. I'd rather qualify each call fully. `main` is the one place that touches every area, and reading `feed::inputs::read_track` next to `feed::core::Feeder` shows at a glance which area each step belongs to. Forwarding headers would also let old include paths live on and hide the layering I'm trying to make visible. The longer names push a few statements past the line limit, so I reflow them: the `read_timed_track` call, the `read_replay_log` call, and the `--control` refusal.

The `--control` refusal is the edge case I care most about. Reflowing it must not alter the text. It has to remain "--control " plus the endpoint text, then ": " and the error, sent with `kRunFailure`. The `TrackEnd` choice still follows `time.loop`. The standard-input case, a track of "-", still skips the whole-file read. The seed line and the summary still print under the same conditions as before.

Beyond this file, the build has to list the moved sources and the include paths of every other translation unit and test have to follow. Tests should be updated to the new include paths and namespaces. They should still pin down the user-visible contract: exit status 0 for help and version, `kBadOptions` with the "Try 'quarvel-feed --help'." hint for a bad option, `kBadOptions` for an unreadable track, replay or token file, `kRunFailure` with the exact `--control` message when listening fails, and an unchanged ready line and summary. A plain build of the feeder binary catches any name I've put in the wrong area.